The station editor can silently overwrite a station file that another program wrote after the editor loaded it. That loses someone else's work without warning. A save should be refused in that case, with the window going back to what is on disk. This needs to hold from the moment the file is loaded.

The app's LoadXmlFile(path) parses the file with ParseXmlFile and returns only the document. Nothing records which bytes were read, so a later save has nothing to compare the disk against. The document-side writer and the lock code are getting a stamp of the last bytes read or written. That stamp has to come from the same read that produced the parsed document. Stamping the file in a second read could capture a different version written in between. So the loader must parse through the station reader, which reads once and stamps exactly what it parsed.

I'll keep the interface override LoadXmlFile(path) as an inline forwarder to a new overload taking a StationFileStamp pointer, with nullptr meaning no stamp. That way existing callers don't change. RevertToDisk then passes the document's m_stamp so the baseline moves with the revert. On a failed parse the stamp should come back unknown. A test should load, change the file externally, and check that the save is refused. It should also revert and check that the save then succeeds.